The expanded-text code uses "caption" and "heading" for different things, and the names get in the way. The article title in 【】 is called a caption. The mode that lists only table-of-contents headings is `Headings`. The mode that lists headings with every article's title is `Captions`. One word, "heading", should mean an article's title. The two modes should say what they show: all headings, or only the table-of-contents headings. The window options and the command line should behave exactly as they do now.

In the expansion code, `isCaptionRecord` treats any 条項コード ending in '1' as an article's title record. `getExpandTextEach` and `getExpandMidEach` wrap that record's 条文 in 【】. `GetExpandedTextALL` skips the body of each heading when the mode is `ExpandMode::Headings`. Tables of contents, article titles and the mode names all use "heading" or "caption" in different senses. So I rename the predicate to `isHeadingRecord` and the enum values to `AllHeadings` and `TocHeadings`. I keep the values 1 and 2, because the enum comment says they are the index of the option chosen in the window. FrmExpand maps Option1[1] and Option1[2] onto them.

The rename means every user of the enum has to change: the window, the command-line tool, the header comment and the tests. The command line keeps its user-facing words "captions" and "headings", so scripts don't break. Only the mapped values change. I leave the usage text's mode names alone and only reword its description to say "heading". `CorrectionRecord::heading` already means "law name + article + 【title】 + paragraph header", so it would now clash with the new meaning. I rename that field to `head`, and its users probably need a look. Behaviour must not move. The existing tests, with their exact expected strings and the count of 1224, should pass unchanged once they use the new names, which pins down that nothing in the output shifted.